Adding folders with their sub-folders is slow and heavy on memory for very large trees. Today the walk turns every sub-folder it finds into a full path string, sorts those strings, and only then files them into a folder tree for the list. With millions of folders, that means millions of paths built only to be taken apart again. The recursive add should produce the same rows, in the same order, without building a path for each row. Renames that happen during the add, failures, cancellation and the no-thread fallback must keep working, and tests that supply their own walk must keep working too.

Right now the constructor always fills `m_walk`, so the add worker calls `GetSubDirectories2016` on each gathering as a `QStringList`. Every sub-folder comes back as a path string. Each batch is then run through `SortBatch`, and `FileBatch` files the sorted paths into a fresh `FolderTree` with `AddNext`. `FinishAdd` hands that tree and its nodes to `FolderList::AppendInOrder(tree, nodes)`. Paths are built during the walk, compared during the sort, and split again during filing. That is the cost I want to drop.

The walk already has a form that works on a tree and a set of nodes. So when no walk is injected, I'll keep `m_walk` null and have the worker take a separate branch. That branch adds each gathered path to a per-batch tree with `Add`, walks sub-folders straight into that tree, and puts the nodes in depth order with `BatchOrder`. This is the same ordering `FolderList::AppendBatch` uses, so the rows should match what `SortBatch` gives for the same folders. I'll pair each tree with its node list in one `TreeBatch` struct, so the two can't get out of step the way the parallel `trees`/`sorted` vectors could. The list gets a clearer entry point, `AppendOrdered`, for nodes that are already ordered. The tree overload of `AppendInOrder` goes away. `AppendBatch` forwards to `AppendOrdered`, and `Snapshot` is removed from `FolderList` as well.

Tests inject their own walk over string lists, and I don't want to rewrite them. So the injected path stays string-based. It keeps one sorted `QStringList` per batch, and `FinishAdd` appends those with `AppendInOrder(QStringList)`, carrying them through any renames and sorting again first. Since a single plain list is enough there, `FileBatch` goes away. The no-thread fallback simply copies the gatherings into `sorted`. Forcing tests through the tree walk would tie them to the real disk, which is why I'm not taking that route.

Edge cases in the tree branch. A failed walk on one batch records the first error at `lines::kAddWalk` and moves on to the other batches, and whatever nodes that batch already had are still sorted and appended. A failed sort clears that batch's nodes, so it appends nothing, and records the error at `kAddAppend`. If the job is cancelled, the worker returns before sorting. I still need to check how `FinishAdd` handles a cancelled job, so that unsorted nodes never reach the list. When the list saw renames during the add, `FinishAdd` rebuilds paths from the nodes with `PathOf`, carries them through `CarryThroughMoves`, and sorts them again. That path-building cost only shows up in that rare case.

A few things still need a look. `TreeBatch` default-constructs its `FolderTree`, where `FileBatch` passed `kPathSeparator`. `AppendOrdered` takes the batch tree over only when the separators match, and otherwise copies it node by node. I need to confirm the default separator is the same one, or the fast takeover is lost. The injected-walk branch no longer clears each gathering after sorting, so those strings are freed wherever the result dies. That only affects tests. I also need to check that the tree form of `GetSubDirectories2016` reports skipped folders through the same hooks.

Tests should pin down several things. A recursive add with the default walk must give the same rows, in the same order, as the path-based route over the same folders, including duplicates and mixed depths. A rename during the add must be carried into the added rows. A failing walk or sort must report the right line while keeping the other batches. A cancelled add must append nothing out of order. The no-thread fallback must still list the gathered folders unsorted.